On a full device root, two things go wrong quietly. Asking for power notifications can seem to work: it returns a handle, but the registration on disk is empty and never gets sent anything. The failure it does report is always "access denied", even when the disk is full. Recording a new foreground window can likewise replace the last record with an empty one, so afterwards there is no foreground window at all. The wanted outcome is that both writes happen whole or not at all. A registration that can't be written should be refused with a disk-full error and leave no file behind. A foreground change that can't be written should leave the previous window in place.

Both writers follow the same pattern. `requestPowerNotifications` and `noteForeground` open an `ofstream` on a temp file inside a block, stream the text, and test `!out` while the stream is still open. The stream is then closed by its destructor, and the temp file is renamed over the real one. On a full disk the streamed bytes probably sit in the stream's buffer, so `!out` is false when it is tested. The write only fails at the flush during close, and nothing looks at that result. The rename then goes ahead with an empty file. For the foreground record, that wipes out the last window. For power, it leaves a registration that looks made but holds nothing. The power path also sets `ERROR_ACCESS_DENIED` on every failure, so a caller can't tell that the disk is full.

In `noteForeground` the fix is small. I keep the stream but close it explicitly, then check `out.fail()` before renaming. If either the write or the rename fails, I remove the temp file, and the old record stays as it was. For `requestPowerNotifications` I also need the errno, so that `ENOSPC` can become `ERROR_DISK_FULL` instead of the fixed access-denied code. I build the line as a string first. Then I hand it to a helper, `replaceFileWhole`, which returns an errno, and pass that to `setLastErrorFromErrno`. A bare `ofstream` can't report an errno reliably, which is why this path doesn't just copy the foreground fix. The helper probably does its own temp-and-rename and cleanup. I should confirm that it removes its temp file on every failure, because the test expects the power directory to be empty afterwards.

To test this I need a real full disk. I can get one from `runConfined` with `Confinement::FullDisk`, running the body in a separate process. Where namespaces aren't available it returns `kCannotConfine`, and the test is skipped. The power test opens a read queue and then checks three things: the request returns null, `getLastError()` is `ERROR_DISK_FULL`, and nothing is left under `runDirectory() + "/power"`. That needs `paths.h`.

The foreground test makes two windows and brings `a` to the front outside the confinement. Inside, it calls `wm::noteForeground(b)` directly, from `wm_internal.h`, and checks that `getForegroundWindow()` still returns `a`. It has to call `noteForeground` directly because, seen from the confined process, these windows belong to another process. Both windows are destroyed at the end.